When the serial peer disappears, as when an adapter is unplugged, a read should fail quickly. It should report no bytes received, leave success false, and record an error. Today the test never checks the byte count Receive returns, so a driver that hands back stale data on hangup would still pass.

The PeerGoneFailsTheRead test stops the pty and calls FDriver.Receive with an 8-byte buffer. It then checks that success stays false, that LastError is nonzero, and that the call returns in under 2000 ms. It throws away Receive's return value. So if the driver returned a nonzero count on hangup, for example by treating leftover buffer contents as data, the test would not catch it. A hangup is like an unplugged adapter: the kernel drops unread input, so the only correct count is zero.

I'll wrap the Receive call in EXPECT_EQ(..., 0u) rather than add a separate variable, which keeps the test compact. I'll also note why success starts as false. Callers set it that way, and only a pass without a failure should set it true, so the test must not seed it true. The driver may need a look to confirm that Receive returns 0 on the hangup path and does not report a partial count.